The sign can only be dimmed through the wiring's brightness factor, which is fixed when the output's sinks are set up. Sinks that are not wired that way always run at full brightness. There is no way to dim the whole sign while it runs, for example at night or from the sign's state. We want one sign-wide brightness in percent, from 0 to 100, that scales every sink on top of its own factor. It should be settable at start and from state, and it should take effect at once, even while the board is paused.

Today TLedOutput::Map turns each presented frame into pixels per sink through that sink's TDotMapping, reusing the result when an earlier sink has an equal mapping. The only scaling is TDotMapping::Brightness, so the wired sink gets the wiring factor and a plain sink gets full values. I want to keep a sign brightness in the output that is multiplied into each mapping's factor when pixels are computed. Then a colour byte is rounded once, as value × mapping brightness × percent / 100, instead of being dimmed twice with rounding errors. Doing the scaling in Map means the sharing of equal mappings still works: two sinks with equal mappings stay equal after the same multiplication.

The trouble is a paused or idle board, which presents nothing. A brightness change would otherwise wait for the next picture or the one-second keepalive. So I remember the newest mapped frame. When the brightness changes I present it again, but only if there is a frame and no send is already pending on the timer. A pending send will pick up the new level anyway. Setting the same value again does nothing. Before the first picture nothing goes out.

The sign also has to pass its option and its state's brightness on to the output, and the wall board dims its preview to match. Those parts are separate. The output test should pin down several things. Nothing is sent before a picture. A wired sink with a half factor and a plain sink both scale correctly at 40, 100, 0 and 2 percent, and at 2 percent the lowest bytes round down to zero. Each change sends at once, with the clock advanced so rate limiting doesn't hold it back. Repeating the current level sends nothing.